The batch tool is supposed to write, for a photo and a set of options, exactly the file that "Save Image" writes in the window for the same settings. The test guarding this only compares decoded pixels, format and size. The two files could still differ in colour space, embedded camera description or other bytes without anyone noticing. That matters most for photos that are not sRGB, such as an Adobe RGB camera JPEG with EXIF. Both outputs should be the same file, and the saved composite should keep the photo's colour space and camera model.

The parameterised test `SameAsTheWindow` installs the samples and saves in the window via `saveInWindow(look)`. It reads that file straight into a `QImage`, then runs the batch tool with the same options into an output directory. It checks that the batch result has the same format and size and compares equal as an image. The path of the window's file is thrown away as soon as it is decoded, so the test never looks at what else the file holds. Two PNGs with identical pixels but different colour profiles or missing camera metadata would pass. None of the sample photos is anything other than plain sRGB, so those differences would not show up anyway.

I keep the path that `saveInWindow` returns. After the pixel checks I open it next to the batch output, which is `out/<foreground baseName>.png`, and require the raw bytes to be equal. Comparing whole files is stricter and simpler than listing each field that must match. It covers colour space, EXIF and any chunk I have not thought of.

Byte equality alone would still pass if both paths dropped the metadata, so I also need a non-sRGB input that carries metadata. I add an `adobeRgb` flag to `Look`. It defaults to false, so the existing entries stay as they are. When the flag is set, the test rewrites the foreground sample before saving. It loads the image, tags it `QColorSpace::AdobeRgb`, re-encodes it as JPG at quality 95 through `photos::encoded`, and wraps it with `withExifBlock` and a `cameraExif("Canon", "EOS R5", …)`. The new case composites `1green.JPG` over the sRGB `Bkg/beach.JPG` on the background canvas with an offset of 20,10. This pins down that the output takes the keyed photo's colour space and not the background's. I then read the window's file back with `readPhoto`. I expect Adobe RGB and model "EOS R5" for that case, and sRGB with an empty model for every other case. That also asserts the plain samples come out tagged sRGB, which probably needs checking against how those samples load. The test needs `exif_jpeg.h` for the EXIF helpers and `qt_printers.h` so a failing `QColorSpace` comparison prints something readable.

Elsewhere, composites now carry the keyed photo's colour space and print resolution. So the reference composite in the other test has to set the colour space and dots-per-meter from `MyGlobal::PrevImg` on its expected image, or it would stop matching what the product produces. Other code paths that build composites or expected images may need the same look.

Edge cases: the batch output name relies on `baseName()`, which is fine for these sample names. The rewrite only touches the copy installed for this test, so other cases keep the original samples.